The allow-list fuzz harness fails its "naming a peer admits it" property whenever the fuzzed peer is an IPv6 address with a scope/zone suffix. The zone is arbitrary fuzz text and breaks the round trip. The property should hold for zoned peers too, so that the fuzzer reports only real allow-list bugs.

Right now the harness takes the fuzzed `peer`, appends `peer.toString()` to the allow-list text after a comma, parses the result with `listener::AllowList::parse`, and checks that the parsed list `admits(peer)`. When the input gives the peer a scope ID, `toString()` emits an address with a `%zone` suffix holding whatever junk the input supplied. That suffix can contain characters the list syntax treats specially, or it can simply fail to parse as an entry. Then the property trips even though the list is behaving sensibly. In real use the zone is an interface name chosen by the OS, never attacker-shaped text, so this failure is an artifact of the harness.

I'll copy the peer into a separate address, clear its scope with `setScopeId(QString())`, and name that copy in the list. The `admits` check still runs against the original zoned `peer`, so it still asserts that a zone on the peer does not stop a match against its bare address. For unscoped peers nothing changes. I'll also update the comment so it explains why the zone is dropped.